The coverage search reads every matching load row from the cov_load table and then filters and counts them in the application, one row per loaded hour. A wide date range over many data types and systems pulls a large amount of data just to produce one summary row per pair. The counting, first and last hour, and the hour-of-day filter should be done in the database, so that the amount fetched depends on the number of pairs and not on the number of hours. Results must stay exactly the same on both SQLite and PostgreSQL.

Today RunQuery selects data_type_id, system_id and period_start for every load of the chosen types and systems between the start and the end bound. It uses "<" when the whole end day is searched and "<=" otherwise, and orders the rows by period_start. It then loops over all of them. It drops any row whose civil hour is not in the sorted hours list, found with binary_search. For each pair it increments a counter, records the first time seen and overwrites the last one. That is correct, but the fetch grows with hours times pairs, while the output is only one row per pair.

I want the database to return one row per data type and system that has loads. Each row carries count(*), min(period_start) and max(period_start), grouped by the two ids. The loop then just stores the count, first and last under the pair. I'll build the SQL in a small function, probably called something like LoadsFoundSql, so the statement can be reasoned about apart from RunQuery. The id-list lambda becomes a vector of ids, and a shared number-list helper turns ids and hours into IN lists. Streaming the rows faster would still transfer them all, and the in-memory filter is the real cost, so I'm not taking that route.

The hour filter is the part that differs by engine. SQLite needs CAST(strftime('%H', period_start) AS integer), and PostgreSQL needs CAST(EXTRACT(HOUR FROM period_start) AS integer). Both have to agree with the hour that ToCivil produced before, which probably depends on how period_start is stored on each engine. Duplicate hours in the IN list are harmless. The min and max come back as text on SQLite and as timestamps on PostgreSQL, so converting them needs a helper that accepts both. Pairs with no loads get no row, so the existing per-pair output must still print zero hours and empty first and last texts for them.

The test should generate loads over four April days, for two data types and three systems, with a deterministic gap pattern. One pair, S101-B with Failures, has no loads at all. It runs several searches through the public setters, StartDate, EndDate, SelectedTimes and ExecuteQuery, and compares each result row to a plain count done in the test itself. The searches cover whole days, a start of 5:30 AM that must exclude hour 5, and an end of 7:00 PM that must include hour 19. They also include hour-of-day filters such as "8:00 AM", "17:00" and "8:15" that should leave hours 8 and 17, and a 11:00 PM to next-day search that picks hours 23 and 0 across midnight.

For each pair the expected row holds the loaded-hour count, the in-range count, and the first and last hour as text. The in-range count is the number of chosen hours in the range, the same for every pair. The test splits each result line on " | ", skips the header row that starts with "Data type", and keeps the type, system, hours, in-range, first and last fields. It runs on both engines through PLEXION_ON_BOTH_ENGINES, and needs algorithm for std::count and std::min.

The inserts go in one transaction to keep the run quick. Comparing whole line vectors, with the search bounds in the failure message, makes any mismatch show which search and which pair went wrong. This pins down the boundary comparisons, the engine-specific hour extraction, and the empty-pair case at once.